The frame benchmark reports Update CPU time, Draw queueing CPU time and the whole unpaced frame wall time, but these figures leave a gap. Part of each frame goes into starting the frame on the host, and nobody can tell how much, so a slow whole-frame number cannot be traced to its cause. I want the benchmark table to show a further row with the wall-clock cost of beginning a frame, as mean, median and p95 like the other rows. That tells us whether frame start-up, rather than game logic or draw submission, is eating the budget.

The unpaced loop times each frame in several pieces. Main::SelectGame::Update and Main::SelectGame::Draw are measured with ThreadCpuMs, and the whole frame is measured with WallSeconds. host.BeginFrame() sits between them and is never timed on its own. When it returns false the loop continues, so that frame records nothing after Update. The present rows cannot say how much of the gap between the whole-frame wall figure and Update plus Draw belongs to BeginFrame.

I'll time BeginFrame in wall time, not thread CPU time. It probably waits on the GL context or swapchain, and CPU time would hide that blocking. I'll put it in a new begin vector next to update, draw and whole. I'll push a sample only after BeginFrame succeeds, using the same continue path, so failed frames add nothing to begin. As a result begin can hold fewer samples than frames. That is fine because the rows are summarised independently. If every BeginFrame fails, begin stays empty and Summarise gets an empty vector. I should check whether Summarise copes with that, since the draw vector already relies on the same behaviour.

The new BeginFrame row goes in the printed table between Draw and the whole-frame row, using the existing %-34s label width and the mean, median and p95 columns. I'll label it "BeginFrame, wall ms" so it is clear this row is wall time, unlike the CPU rows above it. The paced pass through loop.Pass() is left alone. A check should confirm that the new row prints, that its values are non-negative, and that its median is no greater than the whole-frame median.